The sensor write frames and their magic codes live inside each dialog: loop-and-address, self-cleaning, loss-of-echo, switch and damping values. Nothing outside a dialog can build or check them. Gather them in one shared place so every dialog sends the same bytes and the encodings can be tested without the UI.

Today TTankDialog::Send_Loop_And_Address saves FHART's polling address and loop-current mode and puts the requested ones in. It sends command 6, passing the text "Polling Address ONLY" when the one-byte form is wanted and an empty one otherwise, then puts the saved values back. The other dialogs have the same problem. The self-cleaning dialog assembles its own frame. The LOE dialog holds the 240/251 "no alarm" equivalence and the minutes table. The switch, damping and low-dielectric dialogs each hard-code their codes. I move each write into a shared settings header. Send_Loop_And_Address becomes a one-line call that takes the HART object, the address, the mode, the address-only flag and the queue clock's current time.

Passing the time in, rather than reading the clock inside, keeps the helper testable. One behaviour must not change: the HART object's polling address and loop mode are restored after the send. A test should pin that restoration. It should also check the one-byte versus full form of command 6, the self-cleaning frame layout (a zero byte, command, byte count of one plus the parameters, mode, then the parameters), and LOE's 251-for-240 match. The simulator's new silent-from fault is probably meant to exercise a sensor that stops answering part-way through these writes.